The two-player match end-to-end test has Ann solve each puzzle with the hint solver at a relaxed pace of one move every 0.2 seconds. That never checks whether Bob's game accepts moves arriving at the fastest pace the game allows. I want the test to drive Ann at that fastest pace, so that a regression where quick move streams get rejected or dropped over the relay fails the run.

Today solvePuzzle(n) waits for "playing" on every puzzle after the first, sends "solve 0.2", and then waits for "solved n". The header comment only says Ann solves with the hint solver's moves, and it gives no pace. At 0.2 s per move the opponent side only ever sees moves spaced well apart. If Bob's game had a rate check, a throttle or some buffering that trips on moves arriving closer together, this match would never hit it. I take the fastest pace the game allows to be one move every 0.05 s. So I switch the script to "solve 0.05" and do not invent a faster value. Going below that floor would test the rejection path instead, and that is a different test.

The waits stay on reported states ("playing", "solved n"), and the kHungRunSeconds ceilings stay as they are. A faster solve only shortens each puzzle, so no timing limit needs to move. Bob's game accepting moves at this pace is checked indirectly: Ann has to reach "solved n" for all five puzzles, the puzzle logs must match, and the sealed records must show the win and the loss. The escape match also calls solvePuzzle for Ann's first puzzle, so it gets the faster pace too, and that should be fine. I also update the header comment to state the pace and what Bob's game must accept.